A provider has no way to change its lines' own LINEDEVCAPS. It can only read a copy taken under the line's lock. The provider needs a way to adjust the live capabilities, such as naming the switch, without racing other readers of the line.

Today the line connection class hands out copies only. GetLineDevCaps and GetLineDevStatus take the line's lock, copy the structure and return it. Nothing lets a provider write to caps_, so a provider that wants its lines to carry its own details, such as a switch name, has nowhere to put them. The base device is gaining a SetSwitchInfo hook that stores a switch name for the lines' capabilities, so the lines will need a write path.

I'll add a small template, ChangeLineDevCaps, that takes a callable and runs it on caps_ while an ObjectLockGuard on the line is held. That means including the ObjectLockGuard header. A callable is a better fit than a copy/set pair, because a copy-then-write would let an edit made in between be lost. It is also more flexible than one setter per field. The callable runs under the lock, so it must not re-enter anything that waits on that line. A test should check that a change made through it is visible in a later GetLineDevCaps copy.